Once a wait site's spin-before-sleep history turns negative, it stops looking for the answer before sleeping. It then looks only on every 32nd wait, even when answers come back quickly again. Two threads that answer each other's waits can stay slow for good after a single slow answer. A wait that slept should still tell the history whether a look would have caught its answer, so the site starts looking again promptly.

Today `SpinHistory` only learns from looks that actually happen. While the score is below zero, `worthLooking()` returns false except on every 32nd wait, so the answers of sleeping waits teach it nothing. For two places that wait on each other this feeds on itself: neither looks, so each one's answers reach the other late. The fix in the shared header has the history note when an unlooked wait began and how long its look would have lasted. Once that wait's answer arrives, `answered()` resets the score to zero if the answer came within the look's time.

In this file, each place that sleeps after a failed or skipped spin has to report the answer. In the timed wait, I call `history.answered()` after `cv.wait` and after a successful `wait_until`, but not on timeout, since no answer came. In the worker loop, I call `mainSpin_.answered()` right after waking. I think that is fine even on stop, because `answered()` does nothing unless an unlooked wait is pending. The test should show that late answers leave a site sleeping without looks. It should also show that one prompt answer makes the site look again. The prompt-answer check gets a few retries, because descheduling can delay even a prompt answer.